When a grid has frozen columns and some columns near them are hidden, the frozen area comes out wrong. A hidden column inside the frozen range takes up one of the frozen slots, so the user sees fewer frozen columns than they asked for. A hidden column just after the frozen ones can also become the first column of the scrolling part. Users should see exactly the number of visible frozen columns they set, and scrolling should start at a visible column.

In InternalLayout, the fixed column count starts at FIndicatorOffset. When the data link is active or the columns are customised, the code adds min(FFrozenCols, Count-1). It never checks visibility. So a hidden column among the first FFrozenCols still uses up one frozen slot. A hidden column directly after them becomes the first raw column past FixedCols, even though nothing shows there. I want to keep the frozen count meaning "visible columns" without touching how FixedCols maps to data columns. To do that, I count the hidden columns among the first min(FFrozenCols, n) columns, plus the unbroken run of hidden columns starting at index FFrozenCols, and add that count to the fixed total. Hidden columns further on stay scrollable. With no frozen columns, nothing changes.

Edge cases come next. If FVisibleColumns is empty, I drop one from fixed, as long as it is above FIndicatorOffset, so not everything is fixed. The existing clamp to ColCount()-1 still applies. The test should go through these cases. No frozen columns gives 1. One frozen column gives 2. Two frozen with one of them hidden gives 4. One frozen with the next two hidden gives 4. A hidden column further on stays at 2. In every case, RawToDataColumn(FixedCols()) should point to a visible column.